In the send tests, several cases check that a refused drop did nothing. A cancelled replace prompt, a drop over the 100-file limit, and an image that fails to load are all followed by a flat 200ms pump before checking the device list fill count and the device folder. That sleep is only a guess. On a slow or loaded machine, a send the drop wrongly started may not have shown its effects yet, so the test passes when it should fail. Each refused drop should be checked only after everything it queued has run, with no fixed delay.

Right now each refused drop is followed by Pump(200ms), and then the test asserts things like DeviceListFillCount() still being 2 or 1, or a file being absent from deviceFolder. The pump waits a fixed time and ends. A send that wrongly began would end in a fresh device listing, and that listing might not have happened yet when the assertions run. If so, the tests pass by timing, not because the drop was refused. The other test files are replacing similar fixed pumps with condition waits, so I'll follow that pattern here.

I'll add one fixture helper to use in all three places. First it waits for a quiet loop, so any event the drop posted is handled. Then it pumps until the page reports no listing running and the frame isn't busy, which covers a send or listing that did start. Then it waits for a quiet loop again, for anything that completion posted. Each step asserts, so a hang fails clearly instead of falling through. I'm not adding a timeout argument: PumpUntil has its own default, which probably suffices. SendEnded/WaitForFill can't do this job because they wait for a fill to happen, and here the point is that no fill happens.

The fixed sleep was the weak part; the existing assertions after it stay as they are: fill counts unchanged, no d.ptm, no run0.csv. The helper should not depend on any prompt or caption count, since the error boxes were already checked before it is called.